When a lazy-snapping stroke is taken back with Backspace and that ends the split of a superpixel, the tool warns that paint done otherwise was replaced. That paint was the snapper's own earlier output, the part of the split in the other label, not pen or scissors work. It should count only paint that really came from elsewhere. A false warning teaches users to ignore a real one. This should hold whichever of the two strokes is taken back. Separately, the autosave should be told only the area each recorded step changed, not handed the whole mask.

Today `solveAndShow` calls `paintedOtherwise` just before `runSnapper`. It builds a full-size single-channel picture marking every pixel where the mask differs from what the snapper's current labelling paints there. Split pixels are judged by their split's colour, taken from `snapper.splits` as they stand at that moment. After the solve, `replacedBySolve` counts the marked pixels that still differ from the new labelling, again correcting split pixels by the splits present after the solve.

The trouble is which splits "before" means. `solveAndShow` already holds `labelsBefore` and `splitsBefore`. By the time `paintedOtherwise` runs, the snapper's state is probably already past the taken-back stroke, so the split that painted part of the superpixel in the other label no longer counts. Those pixels, painted by the previous solve, then look like foreign paint. The new labelling repaints them, so they are counted as replaced and the "painted otherwise" message appears. The labelling and splits to compare against are the ones in `labelsBefore` and `splitsBefore`, not whatever the snapper holds just before `runSnapper`.

So I drop `paintedOtherwise` and the intermediate mask. `replacedBySolve` takes `labelsBefore` and `splitsBefore` and does everything after the solve. A pixel is replaced when it differs both from the colour the labelling before painted there and from the colour the labelling after paints. `superpixelColours` gets the labels vector rather than the snapper, so I can build both colour tables. The main pass is one parallel sweep over the rows with per-row counts, as now. I also avoid allocating a full-size `CV_8UC1` picture on every solve, which matters because the solve already catches `std::bad_alloc`. I could have kept the marked picture and fed it `splitsBefore`. But computing it before the solve leaves it tied to the superpixel map at that time. Comparing the two colours per pixel directly is simpler and needs no full-size picture, only a map of the split pixels.

The edge case that needs care is split pixels. A pixel may be split before, after, both or neither, and its two colours come from different sources. I gather split pixels into an `unordered_map` keyed by flat index. Each entry holds the pair of before and after colours, seeded from the superpixel tables. The `forEachSplitPixel` pass over `splitsBefore` overwrites the first colour, and the pass over `snapper.splits` the second. For each entry I add its corrected verdict and subtract the one the row pass gave it. Each split pixel is then counted once, which also covers a split that appears or ends in this solve. I use `snapper.superpixels` and the current `superpixelMap` for both passes, assuming the solve does not renumber superpixels under an existing split; that still needs a look. A mask not of the photo's size or not `CV_8UC3` gives zero, as before.

Elsewhere, `Workspace::onMaskChanged` gains the changed rectangle. `announceMask` passes the area it already has. The autosave then uses `notePaint` with that area instead of `noteChange` with the whole mask, and existing callbacks in tests need the new signature.

Tests should pin down a few cases. Backspacing either stroke of a split superpixel ends the split, leaves the other label's colour in place, and prints no "painted otherwise". The existing two-label split test should check the console the same way. For the autosave, the history-session sequences should check after each action that the saved image equals the mask, even though the autosave is told only each step's area.